The info-window placement test and the test where one of two clients lets go are longer than they need to be. The placement test spells out a helper struct, repeats the first screen's rectangle in three cases and keeps the window size apart from the one call that uses it. The two-client test checks a single state with a run of separate assertions. I want both tests shorter and easier to scan. They must cover exactly the same cases and conditions, with the same expected values, so that the suite stays as tight as the rest of the test code.

StandsWholeOnTheScreenOfThePointer declares a 300×100 window size, a rectangle for the second screen (`right`) and an anonymous struct array of cursor, screen and expected position. It then loops and checks frmInfoWin::amBildschirm against each row. The first screen, 0,0,1920,1080, is written out literally in three rows while the second screen has a name. That asymmetry makes the table harder to scan than it should be. In OneClientLettingGoLeavesTheOtherServed, the state after the second client drops and after the first drops is checked with one assertion per fact: prozessEnden, which Application the form holds, and whether the Timer runs.

I'll name both screens, `links` and `rechts`, on one line. The struct goes away in favour of iterating a std::initializer_list of std::tuple<QPoint, QRect, QPoint> with structured bindings, so each row reads as cursor, screen, expected. The window size moves inline as QSize(300, 100) in the single call. The six cases stay the same, including the one where the screen (200×80) is smaller than the window and the corner must stay at 0,0. The streamed cursor coordinates stay too, so a failing row is still identifiable.

For the two-client test I'll fold each group of checks into one EXPECT_TRUE with the conditions joined by &&. The trade-off is real: a failure no longer says which part broke or which values were seen. I accept it here because each group states one combined fact, that the surviving client is still served, or that the engine is let go once. The checks that lead into them, the ASSERT_NE on infoWin() and the text comparison against kStadtDerBuecher, stay as they are. Other test files are getting the same kind of compaction, such as inline query lists and merged dialog checks, so this keeps the style consistent.

Nothing outside this file depends on these tests. The tuple and initializer_list types probably already come in through existing includes, but I should confirm that the file compiles without adding headers. The tests must still pin down the same expected positions and the same client and timer states. A passing run before and after is the check that nothing changed in meaning.